Importing photos always decodes each file's full image to make its thumbnail. This is slow, because most files carry an embedded picture (an EXIF thumbnail or an MPF preview) that is big enough for the cell as drawn. Imports should use that embedded picture when the settings allow it and it covers the drawn size. Background parallel loads and the document's own fallback load should behave the same way.

Today ParallelImport::Start takes only the document's thumbnail store. Each worker's Load then calls PhotoItem::Load with the path, kModeThumbnail, the store and the stamp, so embedded pictures are never considered. PhotoItem::Load is gaining a trailing embeddedSide argument, where 0 means decode as before. The document computes that side from the settings and the pixel ratio. The import has to pass it through or it keeps decoding everything. I read the side once in Start, next to the store, and keep it in a member. The workers then don't call into the document while it may be changing, and the whole run uses one consistent value.

The document's own fallback load in AcceptLoad has to pass the same side. Otherwise a photo loaded there would always be decoded, unlike one loaded by a worker. If the settings change mid-import, the side here may be stale. Probably the layout's SetEmbeddedSide and the later sharpen step cover that, but I still need to check. A test should confirm that a zero side keeps the old decoded result. It should also check that with a positive side, an import whose embedded picture covers the cell gets a non-decoded thumbnail placed at the decoded size.